The table that tells the edit box painter how many bytes each GBK character takes calls glibc's iconv directly. That fails to compile in the Windows build, which links GNU libiconv, where iconv takes its input as const char** and not char**. The Windows window's GBK edit box needs this table, so the file has to build with both libraries and still give the same per-byte and per-pair results. Its comments should also stop claiming the answers come from glibc.

At present, GbkTable's constructor opens a raw iconv_t from GBK to UTF-16LE and checks it against (iconv_t)-1. For each single byte from 0x80 to 0xFF, and for each lead byte from 0x81 to 0xFE paired with every trail byte, it calls a static convert() helper. That helper resets the shift state with a null iconv call, converts, and keeps only a result that uses all the input and leaves exactly two bytes of output. The constructor then calls iconv_close at the end. The direct iconv call passes char**, which matches glibc's declaration. GNU libiconv, used by the Windows build, declares const char**, so the call does not compile there.

The project already has IconvDescriptor in lookups/iconv_descriptor.h. It is being taught to accept either input signature through a small conversion wrapper, so I want this file to go through it rather than add its own platform check. The descriptor gives me valid(), reset() and convert(), and it closes itself on destruction. That lets the explicit iconv_close go, and the early return on a failed open no longer has a separate cleanup path to get wrong. convert() now takes the descriptor by non-const reference, since reset and convert change its state. The <iconv.h> include moves out of this file. The comment should say "the system's iconv", because on Windows the answers come from libiconv.

The behaviour has to stay as it is. A failed open still leaves every entry of the table at zero. Each conversion still starts from a reset state. The rules for accepting a result still require in_left == 0 and out_left == 2. A test should check a few known GBK single bytes and pairs, plus invalid ones that give 0, and should run the same way against glibc and libiconv. It would probably catch differences between the two libraries' GBK tables, such as how each handles 0x80.